Two things get lost when files are merged today. Readable files can carry notes from the reader, such as an unusual header, and those notes never reach the user. Pieces of the same profile but different steel grades are merged with no word at all, yet each bar ends up cut and marked with a single grade.

Both should now appear as warnings. Reader notes should come after the unreadable-files warning, each text said once. Differing grades should produce a warning only when the profiles themselves agree, listing the grades in order of first appearance.

Separately, the plan's automatic distribution and the offered-stock optimiser each keep their own copy of the first-fit rules. They should share one implementation that handles bars of different lengths.

The planner's automatic distribution has a private FitTree and OpenBar. Copies are taken longest first. Each copy goes on the first open bar whose running length still fits it on a bar of the single stock length m_stock. A copy with both cuts always opens a new bar, and a bar holds at most one start-cut copy and one end-cut copy. The stock optimiser holds its own OpenBar, accepts and put, which repeat those same rules with a linear scan and a per-bar length. Two copies of one rule set can drift apart. The optimiser also plans on bars of several lengths, which the tree cannot express, because its fit test closes over one stock value.

I'll move the fit logic into one shared first-fit component behind a small interface. It is built with the kerf. Each bar is opened with its own length and given an index. It finds the first bar that accepts a copy by length and cuts, returning -1 when none does. It puts a copy on a bar and reports a bar's copies in cutting order: start cut, plain copies in assignment order, end cut.

The planner's loop then shrinks to three steps: find, open at m_stock when nothing is found, then put. It builds each output bar from the cutting order. I'll drop the array and cstring includes here, since they only served the tree.

The harder part lives in the shared code. Each bar is now tested against its own stock, so the search has to stay correct when lengths differ. The rule is still the earliest opened bar that accepts the copy, whatever its length. Three things from the old tree need to survive: a both-cut copy always opens a bar, a NaN running length lets every later test pass, and the first copy on a fresh bar sets the used length to its own length. The optimiser's single-bar wrapper will open one bar at index 0 and ask whether it accepts a copy.

Warnings come next. After the unreadable-files message, I'll walk m_sources and push each text in s.piece->warnings. They are deduplicated through a string_view set, because a file listed twice yields two sources pointing to the same findings. The views point into the pieces, which outlive the function.

For grades, I'll generalise the profile collection into a helper. It takes a pointer-to-member and returns the distinct texts in first-seen order, compared exactly. checkProfiles returns after the profile error, so mixed profiles say nothing about grades. Otherwise, two or more grades produce the "Nuances différentes (...)" warning. An empty grade counts as a grade, and "S235" and "s235" differ.

Tests should pin down several things:
- The grade warning's exact text, first-seen order and case-sensitivity.
- The empty-grade case.
- Silence when all pieces share one grade.
- Silence about grades when profiles differ, in both manual and automatic modes.
- The order of warnings: unreadable files, then reader findings once each, then grades, then the unsupported-block note.
- For the shared fit: copies over bars of several stock lengths go to the earliest accepting bar, each bar tested against its own stock.
- On the stock side, the optimiser's new-steel lower bound never exceeds the new steel it reports.